The rule for which wave formats are usable lives in two places: the output code checks one list of conditions for the device format, and the buffer code keeps its own copy for secondary buffers and primary-buffer SetFormat. The two comments already disagree (only the buffer copy mentions block align), so a format can pass one path and fail the other. I want a single definition of a mixable format, shared by the output side and the buffer side, so they always agree. The backend-name lookup, also written twice, should be tidied the same way.

Today IsDeviceFormat in the output code accepts PCM with 1 or 2 channels, 8 or 16 bits and a rate from DS_RATE_MIN up. Separately, the buffer code has a static IsPlayableFormat that checks the same things plus blockAlign == channels * bitsPerSample / 8 and an explicit DS_RATE_MAX bound. BufSetFormat on the primary buffer and NewSecondary both use the buffer copy, while AudioOpenOutput and AudioSetDeviceFormat use the output copy. Two hand-kept lists drift, and the mixer has to read what buffers hold and produce what the device takes, so the rule should be one.

I will make the output-side function public as AudioIsMixableFormat, declare it in the shared header with a comment spelling out the contract (PCM, 1-2 channels, 8 or 16 bits, matching block align, rate within DS_RATE_MIN..DS_RATE_MAX, 0 for null), and delete IsPlayableFormat. Moving it next to the device code rather than exporting the buffer copy keeps the check with the code that opens the device. Because the header promises a block-align check, I still need to read the tail of the condition, past the DS_RATE_MIN test, to confirm it includes blockAlign and the upper bound; if not, I add them, since the buffer side relied on both. The function opens with f &&, so BufSetFormat's separate !format test can go. In the same pass the two backend-name loops in ChooseBackend and AudioSelectBackend become one FindBackend; an empty name still finds nothing and falls back to kAudioBackends[0].

Tests should pin down that a mismatched block align is refused by NewSecondary, by primary SetFormat and by AudioSetDeviceFormat alike; that rates just outside either bound fail everywhere; that null returns the invalid-parameter result from the buffer calls and -1 from AudioSetDeviceFormat; and that an unknown backend name still gives -1 from AudioSelectBackend. One test also needs an explicit uint32_t cast on DS_PLAY_LOOPING in its conditional to keep the Play call's argument type clean.